Closing a matrix reports only how many nodes' changes could not be saved. If writing the file back itself fails at close, the caller hears nothing and may think everything is on disk. Close should count that failure too, and callers should be able to learn which file (or journal) failed and why.

Today close_matrix and _close_matrix take only the matrix and return m->lost_saves, the nodes whose changes could not be saved since opening. The file layer probably records why a write-back failed, and mx_file_write_fault can give that errno and the path (the file or its "-journal"). Close ignores it, so a failed final write looks like success. I'll add an optional MX_CLOSE_LOSS* out-parameter, defaulting to nullptr so existing callers still build. I'm not changing the return into an error code, because callers already treat it as a count of what was lost. The return becomes the node count plus one when the file could not be written. The fault is only asked for when m->p.close_file is set, so a matrix without a file reports no file error.

A close of a matrix that is already being closed still returns 0 and leaves *loss untouched. The fault must be read before _free_matrix. This header comment needs the new meaning. close_mx_entry and finish_entry should pass loss through, and their comments should change to match. close_all_matrix and close_all_mx_entry keep their signatures but now sum these counts, so their comments change too. Commands can turn the errno and path into an error with qmx_write_error. A test should make the final write fail, for example on a read-only target, and check that close returns one more than the lost nodes and that loss carries the errno and the right path. It should also check that a clean close returns 0 with file_errno set to 0.